The lesser bug classes (chariot, consort, larval and probably others) each repeat the same PostMove boilerplate. When the communicating, wounded, attacking and thrown states start their animation, each file writes its own "if the animation started, play this sound". The call case also picks between two sounds by the communicating flag in every file. Sound ids and counts are spread across bare integers and inline braces. I want each class to state these cases in one line each, with its sounds declared once as named constants, so the classes read alike and are harder to get wrong.

Today this header offers vnLesserBug_Play, which forwards to vnBugClass_Play with the bug's AI, anim state and the state's anim, and returns whether the animation started. Around it, each class's PostMove open-codes the rest. The wounded and attacking cases call Play and, if it returns true, call vnBugFight_Sound. The communicating case adds a ternary on VNBUG_F_COMMUNICATING to choose between the call sound and the other sound. The thrown case passes Play's result and bug->anims[state] into vnLesserBug_Thrown. The header also still forward-declares VNBUG_GOALTABLE, but the per-class goal-table builders that used it are going away.

I'll add three small templates next to vnLesserBug_Play, since they need the same bug->ai, bug->anims shape. vnLesserBug_Start plays the animation and, if it started, sounds the sound, returning whether it started. vnLesserBug_Call picks the answer or other sound from the flag and defers to Start. vnLesserBug_KnockedBack always plays the state once and feeds the result into vnLesserBug_Thrown. The once flag stays a parameter on Start and Call because larval communicates with once false while the others pass true. Dying stays on vnLesserBug_Dies, since larval's Die has its own branching. The sounds become VNBUGFIGHT_SOUND constants in each class, so the count (1 or 2) lives with the id and not at each call site. I'll also drop the stale VNBUG_GOALTABLE forward declaration and a stray blank line.

A test should show that each mode plays the sound only on the frame the animation starts. It should show that the call sound flips with VNBUG_F_COMMUNICATING, and that the thrown path gets the right anim and sound, including VNBUGFIGHT_SILENT for chariot. I still need to check every remaining VNBUG_GOALTABLE user and every other lesser bug class.